Sorting the names for the main list during an import is slow: every comparison decodes both names from the archive's bytes before comparing them, even though most pairs differ early at a plain character. Comparisons should get much cheaper without changing the resulting order.

Today `ComparaisonOctets::avant` always goes through `vue` for both sides, decoding into `m_a`/`m_b` or `m_texteA`/`m_texteB`, then calls `compare`. I can skip that in the common case. I find the first byte where the two names differ. If one name is a byte prefix of the other, the shorter one sorts first. If they differ at a byte that the `poidsOctets()` table says weighs one letter on its own (second weight zero) on both sides, with different first weights, that byte decides. The earlier bytes are identical, so they cannot tip the order. Anything else, including equal names, still falls back to the full comparison. I keep a reference to the table as a member so the lookup is cheap.

The risk is disagreeing with `compare`. That could happen if a byte that "weighs alone" also forms a contraction with the identical bytes before it, or if `compare` does not put a prefix before its extension. A test should check `avant` against the decoded `compare` for prefixes, accented and multi-byte characters, and equal names.